When a game ends, the rules rank the result against the best-players table read at start-up, and the window writes it only later. If another running copy has saved results in the meantime, the placing can be wrong. The finished game should be ranked against the file as it is now and written at once.

Today Game::FimJogo plays the end sound and calls AtualizaGaleria. That runs RankNewResult on the shared state with the score, the missed tiles (TilesCancelados() plus pecasRestantes_) and today's date. It then passes shared_.PosicaoRanking to ShowGameResult, and the window calls GravaArqRec before it asks for the name. The ranking is done by the rules against a table in memory, and the write comes in a separate step. The rules cannot reach the file, so they cannot rank against what is on disk now. I could keep ranking in Game and only pass the position. But that position is computed against a stale table, so it does not solve the problem.

Instead the view receives the raw outcome: GameEnded takes the score as TReal6 and the missed-tile count as std::int32_t. The header therefore needs <cstdint> and the TReal6 header. The window then ranks and writes in one step through the records store, and it still reads PosicaoRanking to choose between the game-over message and the gallery. Every GameView implementation has to follow. That includes the main window and probably both test views, the recorder and the painting view. The recorder test should pin down that the result comes after the end sound, in order, and that it carries the score and the cancelled-plus-remaining count.